The preview converts a frame's Y/Cb/Cr planes to a BMP, and this goes wrong when the width or height is odd. The chroma planes hold only w/2 by h/2 samples, but the last column or line looks up a chroma sample one past the end of the row or plane. Odd sizes should instead reuse the nearest chroma sample. Separately, BMP header handling and the rule for which pan-scan offset applies to a frame exist in more than one place. Each should have a single shared definition so the preview render and the page controls cannot drift apart.

Today planestobmp walks every output pixel and takes chroma at row line/2 and column x/2 of planes that are cw = w/2 wide. For an even size that stays inside the plane. For an odd width, the last column gives x/2 == cw, which reads the first sample of the next chroma row, or past the end on the last row. For an odd height, the last line gives line/2 == h/2, a row that does not exist. The existing BMP test hides this because it sizes the chroma buffers as w*h/4 and only uses even dimensions.

The fix I want is to clamp both chroma indexes: the row to at most ch - 1 and the column to at most cw - 1, where ch = h/2. An odd last column or line then shares the sample before it. That is the natural nearest-neighbour choice and costs two std::min calls. The clamp assumes there is at least one chroma row and column. With w or h equal to 1, cw - 1 or ch - 1 becomes -1, so the header comment on planestobmp should state that w and h are at least 2 rather than pretend that case works.

The BMP header code is the second concern. This file carries its own put16/put32/get32 and bmpheader, and the GUI header defines bmpheadlen and bmprowbytes. I am moving those to a shared common/bmpimage.h, which the GUI header will include, and reading the stored file size through bmpfilesize. That lets guibmp::filesize and ownsnapshot stop decoding offset 2 by hand. ownsnapshot also reads width and height from offsets 18 and 22. Since get32 goes away, I'll read those as a small local little-endian lambda cast to int32_t, which matches the old conversion to int. The check still rebuilds an expected header with bmpheader for that w and h, compares all bmpheadlen bytes, and compares the file length against the stored size. The <iterator> include looks unused here, so it can go.

Third, renderframe works out the pan-scan offset inline: it clamps max(frame, 0) to the last index of g.panscan.perframe, so frames beyond the table keep the last entry's offset. The preview navigation code has an identical tableoffset helper for the offset edit 1812. I'll put one offsetinforce(const panscanlist&, int) next to rebuildperframe, declare it in that header with the same "last entry holds on" comment, and call it from both places. Like the current code, it relies on perframe not being empty; the table is probably always sized to panscanlist::tableframes, but that is worth a look. In the navigation file, renderandpaint currently takes an initializer list and looks each page up again, yet every caller passes only the current page. It can become a plain showon(g, frame, page).

For tests, the BMP case list gets a 5x3 entry with rowbytes 16, and the chroma buffers become exactly w/2 × (h/2) so that any overrun shows up under sanitizers. A new render test should set the offset at frame 5 and at the table's last entry. It should check that frame 5 marks its own window, that a frame far past the table (700000) uses the last entry, that frame 6 uses its own zero entry, and that nothing is marked when panscanon is false. The check reads the dimmed, black and untouched columns from the BMP bytes through yuvtorgb.

One more thing to confirm: every other user of bmpheadlen and bmprowbytes must still compile once they come from the shared header instead of the GUI header.